The filesystem parsers (ext, NTFS, HFS+, FAT) still take a tree sink and insert their own root items into the window's tree. The window already builds its tree from the parsed entry store through the view. Parsers should stop touching the UI tree, so one source of truth remains.

Right now ext2Class stores a TreeSink* tree_ and a TreeItem rootItem_. Its fillTreeRoots inserts a "ROOT" item, walks map_ from kExtRootKey's firstChild, adds named directories and regular files as children, and expands the root. ntfs, HFSP, Fat64Class and FatFamilyParser hold a similar pointer and item and insert a volume item of their own. The window's tree comes from the entry store through the view, so these insertions duplicate that work and tie the parsers to a UI interface. I'll drop the TreeSink parameter from every constructor and attachSource, remove the members and the include, and reduce ext2Class::fillTreeRoots to its status message. I keep fillTreeRoots instead of deleting it so parse keeps reporting that step.

Callers such as parseExtVolume and ExtVolume lose the tree argument too. The other parse entry points probably need the same change and should be checked. A test should build each parser without a tree and confirm that parsing still succeeds and that the view exposes the root entries.